The collation code that converts UTF-8 to UTF-16 has its own hand-written UTF-8 decoder. Other parts of the store decode and validate UTF-8 with their own near-identical copies of the same rules: lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit. Copies like these drift apart. Collation should accept and reject exactly the same byte sequences as the store's UTF-8 validation, with one definition of well-formed UTF-8 in one place.

Today `toUtf16` walks the input itself. It passes bytes below 0x80 straight through and takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as the start of 2-, 3- and 4-byte sequences. It rejects a truncated tail or a bad continuation byte, rejects 3-byte values below 0x800 or in the surrogate range, and rejects 4-byte values below 0x10000 or above 0x10ffff. The store's encoding code already implements the same checks in its private `multibyteLengthAt`, but that function returns only a length, so it can't be reused here. I'll promote it into a public store function that returns both the code point and the length, with length 0 meaning no well-formed character starts at that byte. It will also handle ASCII itself. Then `toUtf16` only has to check for length 0, emit one unit or a surrogate pair, and step by the returned length.

The surrogate-pair arithmetic stays as it is. The conversion still fails on the first bad byte, so callers see no change. The shared function checks for surrogates on every decoded value rather than only 3-byte ones, but shorter forms can't reach that range, so the rules match. The tokenizer's own decoder can move onto the same function at the same time. Tests should cover ASCII, 2-, 3- and 4-byte characters, with supplementary ones becoming correct surrogate pairs. They should also check that overlong forms, encoded surrogates, values above 0x10ffff, stray continuation bytes and truncated endings are all still rejected.